The demo-script test for interrupts starts its second run from the same working directory as the first. That weakens its claim that an interrupt aimed at one run never ends another, whatever the wrapper inherits. The second run should start from the demo's tmp directory.

In TheInterruptEndsNoRunWhateverTheWrapperInherits, the first run is started and the test waits until temporaries() holds at least 3 entries. It then starts a second lanmor with its own process group through setpgid(0, 0), passes it the TSE environment name, sends SIGINT to the first run's group, and watches for overlap. Right now the second run's working directory is root_.path(). So both runs probably share a cwd, and that is one inherited property the test never varies. The fix is to start the second run from demo_ + "/tmp", so the two runs differ in working directory as well as in process group.

I keep the output argument out2, the environment list and the setpgid hook as they are. Only the working directory changes. Before relying on it, I still need to check that demo_ + "/tmp" exists when the test runs. I also need to check whether out2 or the temporaries() count depends on the cwd, since a relative path would now resolve somewhere else. The assertions should still pin that the second run survives the SIGINT sent to the first run's group.